When the automatic plan change switches plans, the new plan's brightness is not reliably applied. The brightness work needs the main thread's COM apartment and windows, and the automatic-change worker thread has neither. Brightness should follow the switch just as the plan, LED and processor value do.

StartAutomaticPlanChange fills in battery::g_AutoChangeHooks before creating the auto-change objects. It already wires boostActive, moveBoost and waitWhilePaused. The battery side's SwitchToTarget and SwitchBack call RequestBrightness after posting the plan change. That request comes from the worker thread, but applying plan brightness touches COM and windows that belong to the main thread. So I give the hooks a requestBrightness callback that hands the work over. It posts the ChangeBrightness code as wParam in a new message to g_hMainWnd, and the main window procedure dispatches that message to a handler which calls ApplyPlanBrightness.

I use PostMessageW rather than SendMessageW so that the worker never blocks on the UI thread. I guard on g_hMainWnd being non-null, because the window may not exist yet or may already be gone. The handler should act only on the BC_SET code and ignore any other. I still need to check how RequestBrightness calls the hook when it is unset. A test should pin down that an automatic switch ends up applying brightness on the main thread.